Several C++ sources in the fuzz harness, simulator tests and benchmark have lines that run past the column limit and short functions packed onto one line. Reformat them to the project's narrower line width so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now the InputFile constructor builds its temp path inside a single long initializer, and the destructor is a one-line body that only calls std::remove on path_. The other sources show the same pattern: long execl calls, SendImage calls, printf format arguments, comments and one-line helpers such as sourceDir and contains. The cause is probably a formatter setting with a narrower column limit that also stops short functions from sitting on one line, and these files were never run through it again.

I'm going to apply the formatter's output instead of wrapping by hand, so the break points match what it would produce later. That means splitting the path expression after the "/" operator and expanding ~InputFile into a normal body. Nothing semantic should move. The path still combines the pid and suffix, and fopen, fclose and abort keep their order. No new tests are needed. Running the existing fuzz and sim tests, plus the format check, should confirm that behaviour is unchanged.